The program's window icon is always read from the JPEG pictures in the pictures folder, even when an installation puts proper icon-theme PNGs in the hicolor theme. Installed copies should show the theme's icon at 48 x 48 and 96 x 96 where it exists. The bundled pictures should still cover any size the theme lacks. This must not slow start-up.

Right now programIcon's engine builds its pictures from "Tallimo Icon.jpg" and its twice-size copy in the pictures folder. It then sets each image's device pixel ratio to 1, so each counts as an icon of its own pixel size. An installed program ships tallimo.png in the hicolor theme as well, but those files are never used. The header comment even says why theme lookup was avoided: QIcon::fromTheme reads the theme's index, and on X11 that costs start-up about a fifth more instructions. So I won't go through the theme machinery. Instead, for each size, I'll locate icons/hicolor/NxN/apps/tallimo.png directly with QStandardPaths::locate under GenericDataLocation. If that comes back empty, I fall back to the picture file. The fallback is per size, so a theme holding only 48x48 still gets the 96 x 96 picture.

The ratio reset and lazy reading stay as they are. I need to update the header comment and the test file's top comment. A test should plant a 48x48 tallimo.png under the writable data location, filled with a distinct colour. It should then check that the 48 pixmap matches that image and the 96 pixmap still matches the @2x JPEG, and clean up the icons folder afterwards.